The program editor has no idea whether the program in memory still matches a file. Because of that, it cannot warn before opening another file or closing the window when work is unsaved. After a load or a save, the application should record which file now holds the program, so that unsaved changes can be detected and the user asked about them.

Today `ProgramFileCommands::LoadFrom` reads the file and refreshes the pages. If a link is open, it then calls `StoreProgram(0)` itself and shows the download notice when the start asks for it. `Save()` returns nothing, and `SaveTo` just reports failure. A caller that wants to save before discarding changes has no way to learn whether the save happened, and nothing tells the view which file the program now matches. I'll add two optional callbacks to `Services`. One reports the path the file now matches. The other starts the download, so the view can run it through its own transfer path with the progress window and notice. I'll also make `Save()` return true only when a path was chosen and `SaveTo` succeeded.

On save I report the path the writer actually used, from `result.path`, not the chosen path, since those may differ, perhaps by an added extension. Both callbacks are null-checked so existing users keep working. The callback has to run before `refreshPages`. Tests should pin down three things. A cancelled dialog or a failed write makes `Save()` return false and fires no callback. A successful load or save passes the right path. The download runs only when connected.